Converting text to CP932 for saving is slower than it needs to be. Most of the program's text is plain ASCII, yet every character goes through the general converter. Reading a CP932 text file also has problems: it reads the whole file with no limit on its size, and it has its own read and error handling, separate from the rest of the file code. Write_File_Atomic is a file operation but sits among the text conversions. Saved bytes must not change. Reading should be bounded and report errors the same way as other file reads, so large or bad files fail cleanly.

Today To_Cp932 hands the whole UTF-8 string to the To_932 converter. Its fallback writes '?' and skips Seq_Len(rest, 0) bytes for anything it cannot map. Read_Cp932_Lines opens an ifstream, slurps the file through istreambuf_iterator with no size bound, and maps open failures to strerror(errno) and stream failures to "read error". Write_File_Atomic does its own fopen, fwrite, fflush, fsync, fclose and rename dance, and that is why unistd.h is included here at all.

For the speed problem, I use a simple fact about the encoding. Bytes below 0x80 are single characters in UTF-8. Every byte of a multi-byte UTF-8 sequence is 0x80 or above. So I can scan runs of ASCII and append them directly. Runs of high bytes go to To_932().run with the same '?' fallback. A run can never split a valid sequence, because it only ends at an ASCII byte or at the end of the string. I prefer this to an up-front check of the whole string, because mixed text with a few Japanese words still skips the converter for most of its length. The list-file reader is getting a similar ASCII shortcut on the decode side.

Some edge cases need thought. Empty input gives empty output. Invalid or stray continuation bytes fall into a high-byte run and still get the '?' fallback. One subtle difference: a truncated sequence such as a lead byte followed by ASCII used to be handed to the fallback with the following ASCII still in `rest`. Now the run stops before that ASCII. If Seq_Len only looks at the lead byte, the old code may have swallowed the ASCII characters after it. The new code bounds the skip to the run. I need to check Seq_Len to be sure how it behaves here. Calling the converter once per run is fine, since CP932 carries no shift state between calls.

For reading, I route Read_Cp932_Lines through Read_File_Bytes in base/file_access.h. I give it a cap of 64 MiB, far beyond any text file the program deals with, and let it supply the error text. Write_File_Atomic moves there too. The header comment for Write_Cp932_Lines now points to it, and Read_Cp932_Lines refers to file_access.h. Write_Cp932_Lines presumably keeps calling Write_File_Atomic unchanged through the new include. Dropping the now-unused includes (unistd.h, fstream, iterator) goes with this. Any other callers of Write_File_Atomic still need a look to confirm they pick up the new header.

Tests should cover several things. Pure ASCII, pure Japanese and mixed strings must convert to exactly the bytes the old path produced. That includes backslash and tilde, and runs at the start and end of the string. Unmappable characters and malformed UTF-8 must still yield '?'. The truncated-sequence-before-ASCII case should be pinned down explicitly. For reading, a missing file should return nullopt with a non-empty error, and a file over the cap should be rejected rather than loaded.